Loading a file or setting RTF into the rich text box currently clears and refills the document it is already showing. The box should instead swap in a freshly built document. Link detection has to keep working on whichever document the edit currently shows; today it stays tied to the first one.

Right now LinkDetector connects to contentsChange and contentsChanged on edit->document() once, in its constructor, and never again. RichTextBox is about to build each new text in a separate QTextDocument and install it with setDocument, inside its beginReplace/endReplace pair. After that swap, the detector would still listen to the old document. That document gets deleteLater'd when the box owns it. Edits to the new document would then never trigger rescans. So I need the detector to follow the edit's current document. I'll keep a QPointer to the watched document so a deleted one reads as null and is never disconnected by accident. A single helper drops the old connections and connects the new ones. It returns early when the document is unchanged, so calling it twice does not double-connect.

I could have the box pass the new document in, but endReplace already runs after setDocument. Re-reading m_edit->document() there is simpler and covers any caller. The constructor uses the same helper. A test should load text twice, edit the content after each load, and check that links are still detected and rescanned on the current document.